The picture size limit is checked as if every decoded image were 24-bit colour. Large greyscale or 8-bit indexed pictures that would fit as 8-bit output get rejected. The limit should depend on the bit depth actually produced, so these pictures still decode.

Today DecodeDib calls FitsLimits(width, height, 3) right after reading the header. That charges three bytes per pixel before we know the output depth. An indexed DIB whose palette maps to 8-bit output is turned away even though MakeBlock would accept it. The PCX, TGA, GIF and JPEG decoders share the same early call, and TIFF carries its own four-bytes-a-pixel rule for its RGBA reader. The fix I want splits the check in two. SidesFit stays early as a cheap guard on the dimensions. PictureFits(width, height, outBits) then runs once outBits is known from palette.OutputBitCount or the fixed 24. MakeBlock and InspectCanonical switch to PictureFits too, so every path shares one definition. TIFF's separate work buffers get their own WorkBufferFits check instead of inflating the picture limit.

The early side check matters. The palette and row-size computations run before outBits exists, and they should still be protected from absurd dimensions. I keep the explicit PictureFits before MakeBlock, even though MakeBlock repeats it, so the reject is visible at the decode site. Tests should pin a large indexed DIB that passes at 8 bits but would fail at 24. They should also pin a truecolour one of the same size that is still rejected, plus an over-wide image that SidesFit stops.